The code's formatting has drifted from the project's clang-format style. In positionRangesKeeping there are over-long lines and a trailing comment padded with extra spaces. Reformatting would make the sources uniform, so formatter runs stop producing noise and reviews show only real changes.

In positionRangesKeeping, the loop that fills byCount puts its body on the same line as the for header. The stable_sort call with its lambda also runs past the column limit the other files seem to follow. The trailing comment on the line that computes i sits three spaces after the statement, while the formatter wants one. The other files show the same pattern: long calls wrapped, single-statement bodies moved to their own line, comment padding cut to one space. So this is a project-wide clang-format pass, not a fix to logic.

I only change whitespace and line breaks. The binomial products, the tie order kept by stable_sort, and the wanted share all stay exactly the same, and behaviour must not change. No new test is needed. The position preset tests and the other suites should pass, with only their whitespace and line breaks changed. A formatter check in the build, if there is one, should come back clean afterwards.